When the grid, or the data layer under it, cannot read a value, it quietly shows something else: an empty cell, an unchecked box, raw text, or it keeps the old date. Nothing says why. Each of these fallbacks should leave a warning with the error message, so that bad data can be traced.

GridDisplayText calls PrepareDisplayValue, then AsText, and catches EVorqError. When the conversion fails it returns an empty QString and drops the exception. The check box, the date text and the typed date in the editor all fall back the same silent way, and so do the data-source model and SameKey. I want to keep every one of these fallbacks, since a cell that cannot be read should not break painting or editing. Each catch should also bind the exception and write a qCWarning naming the fallback, plus e.Message(). I use categories, not a plain qWarning: lcVorqGrid on the grid side, lcVorqData on the data side, so each can be filtered on its own.

lcVorqGrid is declared locally in some grid files right now. I'll move the declaration into a shared private header, vorq_grid_log_p.h, and include it here and in the other grid files. The data category gets the same treatment: its definition goes into the mem-data file. A test should put unreadable values in the DATE and CHECK rows and type an impossible date such as 20140231. It should then expect a warning that starts with the exact prefix and ends in a quoted message, and check that the typed date leaves the value null.